When a user card check fails, CUserCardDlg::Passed picks the control to focus from a table of raw numbers (1014, 1049 and so on). Nothing ties those numbers to the dialog's real controls, so they can silently stop matching. The focus mapping should refer to the controls by their named ids.

Today Passed tells the user the failure message. It then walks a table that pairs each CardField with a control id and finds the entry whose field equals failure->focus. The ids in that table are bare integers: 1014, 1049, 1050, 1051, 1055, 1068, 1069. The UserCardIds constants such as IDC_CARD_NO and IDC_PAID name the same controls. If those constants ever get renumbered, this table goes on pointing at the old numbers and focus lands nowhere, with no compile error.

I'll swap each literal for its named constant: IDC_CARD_NO, IDC_PAID, IDC_MONTH_FEE, IDC_YEAR_FEE, IDC_EXTEND_FEE, IDC_VALID_DATE and IDC_EXTEND_DATE. The field set and the loop stay as they are, so behaviour is unchanged as long as the constants carry the numbers that were hard-coded. I still need to check that each one does, and that the ids header is visible in this file. A test should fail each checked field in turn and assert that focus moves to the matching control.